Several user-facing messages in the calculator are in broken English. Examples are "Name 'X' have existed!!!" when a Return variable name is already taken, "Function name can't is empty!", and "Programable" in the About box. They look unprofessional and should read as clear, grammatical English. The tests that check them need to agree.

When a Return step is added and the user enters a name that is taken or blank, NameTakenPrompt builds the re-ask text as "Name '" + name + "' have existed!!!\n" followed by kVariableNamePrompt. I'll change only the wording: "The name '" + name + "' already exists.\n" followed by the same "Variable's name:" prompt. The name is still inserted untrimmed, so "X " and "  " still show their spaces inside the quotes.

The ProgramRunner test that checks asked[1] and asked[2] compares exact strings, so both expectations have to change to the new sentence. The first prompt and the initial values stay the same. This is part of a wider cleanup. The Tfrm_CreateFunction step checks ("cannot be empty", "already exists", "select the output parameter", "the folder to save the function in") and the About box spelling also change, and their tests move in step. The tests should pin the exact new text, including the single trailing period and the newline before the prompt.